The evaluation-key serialization headers and sources no longer match the project's formatter. In the macros that declare and instantiate the proto and cereal key functions for each word type, the trailing line-continuation backslashes sit in ragged columns: most line up, but the longest entry pushes its backslash out past the rest. A struct's trailing field comments are misaligned the same way. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The files should read as the formatter would leave them, with no change in behaviour.

In this header, TALVORN_PROTO_EVALUATION_KEY_EXTERN lists the extern template declarations for the proto conversions and the stream helpers, and is then applied to uint32_t and uint64_t. Its backslashes were aligned to an earlier width. The SerializeEvaluationKeyProto declaration is longer than that width, so its backslash sits further right than every other line's. That unevenness is probably what the formatter flags. The sibling macros have drifted the same way: TALVORN_PROTO_EVALUATION_KEY_INSTANTIATE, TALVORN_WIRE_EVALUATION_KEY_INSTANTIATE and TALVORN_WIRE_EVALUATION_KEY_EXTERN. So have the field comments in EvaluationKeyWire.

The fix is to let the formatter decide and accept its output. That does not mean hand-wrapping the long declaration to fit the old column. In this macro the formatter pads every continuation out to the column of the longest line. The SerializeSparseToDenseKeyProto declaration stays split over two lines. In the instantiate macro that call fits on one line and keeps it. In the wire macros a few declarations are rejoined or rewrapped differently. I will take those choices as they come rather than argue with them.

The tokens must not change, only the whitespace. Each line still has to end in a backslash except the last one of each macro. No declaration can be dropped or reordered, because the extern list and the instantiate list must name the same set of functions for both word types.

There is no runtime behaviour to test. What matters is that the format check passes cleanly over these files. A build should also confirm that the extern declarations still line up with the explicit instantiations. If they drifted apart, the result would likely be a link error or duplicate instantiations. The other headers and sources in this area may have similar drift and still need a look under the same formatter run.